Moving a wire segment sideways can tear the routing apart. When a segment ends on a pin, or where another vertex's segments meet at the same point, the move shifts that end and leaves those connections behind. Segments whose ends must stay put should not move at all.

Segment::moveDist gives a signed distance across the segment's own direction, and the move itself drags the single segment attached at each end through startNbrs and endNbrs. Only plusSideBlocked and minusSideBlocked can stop it. The neighbour lists cover only this vertex's own segments. A pin at an end, or segments of another vertex ending at the same point, are invisible to them, so those connections get left at the old position. A test should probably build such an overlap and check that nothing moves.

I plan to add startFixed and endFixed flags and have moveDist return 0 when either is set. I also want it to require exactly one leg at each end, with both legs leaving to the same side, and to move by the shorter leg. Searching all geometry at move time would be costly. So whatever builds the segments still needs a look, because it must set these flags from pin positions and other vertices' endpoints.